The clamp-to-limits and keep-min-below-max rules of the condition tabs are copied privately into several source files. The copies can drift apart and make the tabs behave differently. There should be one shared definition in the distribution-tab header that every tab uses.

Today each of three source files has its own anonymous-namespace `tart`. It clamps a value into a `Korlat` and treats an empty range as its minimum through `std::max(k.Min, k.Max)`. Each file also has its own `minMax`, where the field the user moved drags the other one. The copies are the same now. But a fix to one would quietly leave the others wrong, and that would show up as inconsistent behaviour between tabs.

`Korlat` already lives in the distribution header, so I'm putting both helpers there as inline functions next to it. I'm giving them descriptive names, `KorlatonBelul` and `MinMaxIgazitas`, because a header-level `tart` or `minMax` would be too easy to clash with. The header has to include `<algorithm>` for `std::clamp` and `std::max`. All call sites in the three files switch over and the private copies go, with no change in behaviour. A test should pin down that a reversed range returns its Min, that values get clamped at both ends, and that min and max are adjusted toward the field that changed.